The Engines dialog can only turn the listed sites on or off. It has nowhere to set up IndexNow: no place to type or generate a key, no way to check that a site actually serves its key file, and no switch to include IndexNow in submission runs. Users need this in the dialog. A key that breaks the IndexNow rules must be refused with a plain reason, and the dialog must stay open with nothing saved. A good key, and the choice to include IndexNow in runs, must be kept when the dialog is accepted.

The dialog test today collects every QCheckBox in the EnginesDialog, expects 26 of them, and requires each to be checked, because each one stands for a catalogue engine that starts enabled. The IndexNow section brings its own checkbox, "indexNowInRuns". It has nothing to do with the catalogue and probably starts unchecked, so both the count and the all-checked loop would fail. I take that one box out of the list by its object name before comparing. I could instead filter on the engines' parent widget or a property, but that would tie the test to layout details. Naming the single exception keeps the intent plain: 26 engine boxes, plus one IndexNow box that is not an engine.

For the section itself I want one test that walks the user's path through the real widgets. I find them by object name: "indexNowKey", "indexNowKeyLocation", "indexNowResult", "indexNowGenerate", "indexNowCheck" and "indexNowInRuns". The section only wires things together and the core decides, so the test checks what reaches the user and what lands in the store. It does not re-test the key rules, which the core's own tests cover.

First I set a key that is too short and press OK. The dialog must stay visible. The result line must mention the "8 to 128" rule, and m_IndexNowKey must still be empty in the store, which shows that validate() runs before save(). Next, Generate must fill the field with 32 characters. For Check I need something that serves the key file, so I run a plain HttpTestServer, route "/k.txt" to answer 200 with exactly the generated key, and put that address into the key location field. The result line must then say the site "serves exactly the key". I print the text if it does not, because a network mismatch is otherwise hard to read.

Finally I tick the include-in-runs box and press OK. The dialog must be Accepted, m_IndexNowKey must equal the generated key, and m_bIndexNowInRuns must be "1". The test needs the HTTP test server header and QLineEdit. It also reuses the fixture's existing Click and Stored helpers, which I should confirm read the settings section that the IndexNow settings are written to.